When a sigrok multimeter is recorded, the published MQTT readings and the per-channel entries in the HTTP status only carry a combined unit string such as "VDC". Consumers want the measured quantity ("voltage") stated on its own, and the published readings should also list the measurement flags (e.g. "dc"). That way they can tell what is being measured without parsing the unit text.

Right now the sigrok recording test checks two things. It checks that a reading published on test/dmm/channel/2 has unit "VDC" and a value within 10 in magnitude. It checks that each of the two channels reported by /api/status has unit "VDC" and current set to true. Nothing in the payload separates the physical quantity from the AC/DC qualifier, so a client has to guess from "VDC". The cleanest fix is to carry the quantity and the flags as their own fields and keep "unit" unchanged, so existing consumers keep working. Deriving them by splitting the unit string would be fragile, so I'd rather take them from the quantity and flag information the sigrok analog packet probably already carries.

The JSON building for published readings and for the status channel entries both need a look. The test should pin down three things. Published readings get "quantity" set to "voltage". Their "flags" array contains "dc". Both status channels also report "quantity" as "voltage". For the status entries I only assert the quantity, not the flags.